Palette reduction of sprite sheets, the k-means or network quantiser applied when a sheet encoding asks for a reduced palette, runs on a single thread. Large sheets export slowly on multi-core machines. Reduction should use the machine's available cores so exports finish faster.

In `reduced`, I fill a reduction request from the `SheetEncoding`: dither, quantiser choice (KMeans or Network), stride and pixel pointer. Then I hand it to `Reduction::open`. Nothing in the request says how many threads to use, so the quantiser probably falls back to its single-threaded default. The fix is to set `request.threads` from `machineThreads()`, which lives in base/parallel.h, so that header has to be included here. Taking the value from that shared helper, rather than hardcoding a count or calling the standard library's hardware concurrency directly, keeps this code in step with whatever policy the rest of the project uses for thread counts.

I still need to confirm that the reduction request has a `threads` field that the quantiser actually uses, and how it treats a value of zero or one. A test should check that the output stays the same across thread counts, with dithering both on and off. It should also cover the keepsAlpha stride path and the path where the canvas is flattened before reduction.